In the calendar window, screen reader users cannot tell the two arrows of the event-time spin button apart; both are announced without a name. The day's event list also gives no clue which day it shows. Both should be announced meaningfully so the calendar works non-visually.

In BuildEditor, timeSpin is created next to timeEdit. timeEdit has a tooltip, but the spin button's up and down halves carry no accessible name. A screen reader therefore reads two identical, unnamed controls. I plan to set an accessible name on each half through UpButton() and DownButton(): "later" for up and "earlier" for down, both prefixed with "Время". That says what each arrow does to the time. I still need to check that TSpinButton's UpButton and DownButton return real child widgets whose names a screen reader actually picks up. A single name on the whole spin button would not separate the two directions.

For the list, ShowDay already writes the long day text into dayTitle. I'll copy that same text into dayList's accessible name right after it is set, so the name follows every day change. Reusing dayTitle->text() keeps the two in sync without formatting the text a second time. A test should switch days and check that dayList's accessible name equals the title text each time, and that the arrow names are set once in BuildEditor.